The payable-title screen has an "electronic payment" tab that offers no way to record or check how the bank should pay the title when it goes out in a supplier-payment file. Users need to type that payment instruction per title, and have it checked against the title and against the remittance layout of the bank behind the title's account before the record is saved.

Today TmanCPag creates tsPagEletronico empty, and the header only knows about the follow-up, log, and other frames. I need a member pointer to the new instruction frame, TmanCPagInstrPagto, and I forward-declare the class next to the other frames. The frame gets built inside CriaInstrucao, bound to the instruction dataset of the data module, and added as a tab. I also need a public method, CarregaLayoutPagFor(conta), that loads the supplier-payment layout of the account's bank into the frame. The instruction's rules depend on that layout, and the fixed-bank modalities depend on the bank number.

One edge case is an account with no profile, or a profile with a blank definition. In that case any layout left over from another title must be cleared and the fixed bank reset to 0, so stale rules never judge this title. If applying the definition fails, the error should be shown, not swallowed. The save path also fills the frame's entity with the supplier and title data and calls Valida before accepting the record. Tests should cover switching from an account that has a profile to one without: the layout must be cleared and the fixed bank set to 0.